Several session test files each define their own copy of a `readOne` coroutine, which awaits one frame from a `SecureChannel`, and their own `TICK` constant. These private copies are starting to drift. The tests should share one definition of these helpers so that the copies do not diverge.

This test file declares a file-local `TICK` of 1ns and a `readOne` coroutine that returns `co_await channel->read()`. The inbox tests and the ScriptedPeer tests carry the same `readOne` copy, and the closing tests the same `TICK` copy. Those private copies probably now live in the shared session test fixture, which the ScriptedPeer test starts including. If the local copies stay, they would probably clash with the shared ones inside the same namespace and give ambiguous or redefinition errors. So I delete them here instead of renaming them. Probably this file already gets the fixture header by some path, but that still needs a check.

The tests that call `readOne` or use `TICK` should keep their exact meaning. The shared versions need to match these: 1ns, and a plain single `read()`. Nothing behavioural changes, so building the whole test target and running it unchanged is the check.